The test and source files do not all match the project's current formatting style. Wrapping and alignment differ from what the formatter now produces, so running it creates unrelated churn in later changes. Bring these files in line with the formatter, with no change in behaviour.

In the guests test, the check on `saved.people.list[0].can` wraps early. It opens the `std::vector<dedivu_duze::people::Skill>` initializer on its own continuation line, but under the current column limit the expression can start right after `EXPECT_EQ(saved.people.list[0].can,`. Other files have the same kind of drift: `Person::owner`, a `json::tag` call, the ledger tests' include order and totals, and the production test cases. This is probably a configured column width or bin-packing rule that the files were never reformatted under. The fix is to run the formatter over them rather than re-wrap lines by hand, so the result matches what future runs will produce.

Edge cases come down to not changing meaning. The expected skill vector must stay exactly Images then Text. Adjacent raw string literals that get split across lines must still concatenate to the same text. Moving `<utility>` among the system includes must not change what compiles. No new test is needed. The existing assertions should pass unchanged, and that shows the reformatting changed nothing.